When a writer in one program waits for another program's views of the catalogue to end, anyone trying to read the catalogue is told it "is being changed by another process". That is not true yet. The writer is only waiting, and it may give up without writing anything. Readers should instead be told the catalogue is about to be changed. Probes should not report it as being changed while the writer waits. Once the writer commits, or gives up, views should open normally again. Without this, users and the search loop get a misleading account of what is happening.

Today StateLock::share takes a read lock on the pending byte and then one on the state byte. If either lock is busy, it throws Held::BeingChanged. A writer in exclude that finds views on the state byte first calls host().waitingFor(path) and only then polls for the pending byte. That ordering leaves a window in which a new view can still slip in. Either way, a writer that is only waiting for other views to end is reported the same as one that is actively writing. That is wrong because the writer may time out at kChangeWait and change nothing.

I want two fixes. First, exclude takes the pending byte before it announces that it is waiting, so no new view begins from that point on. Second, share tracks which lock refused it. If the pending byte is busy, the reason is Held::AboutToChange. Only a busy state byte means BeingChanged. This uses the lock the writer already holds, so it is better than adding another marker to the file. Callers have to handle the new reason. The search's waitWhileChanged loops while probeCatalogue reports beingChanged, and a waiting writer does not set that, so the loop would exit at once without pausing. It needs to yield and sleep at least once. That part probably belongs alongside this change.

The test helper's expectHeld table needs an entry with the message "is about to be changed by another process; it cannot be read". The new test runs two cases: the viewers let go and the writer prints "committed", or the viewers hold on and the writer ends "busy". In both cases, while the writer waits, the probe must not say beingChanged and OpenReadOnly must be refused with AboutToChange. After the writer finishes, the probe must still not say beingChanged and a view must open normally.